Large record-set replies take more memory than they need. Each result is parsed into a data packet and is also kept as a full copy of its JSON text. Record sets only need the rows, so the copy is waste. Callers such as the history window should still get their rows exactly as before.

Right now, HistoryWindow::load and tieModeConflict each check r.ok and then build the DataPacket with packetFromJson(r.resultJson). That re-parses text the response layer has already read, and it only works if the response keeps that text. parseResponse already tries to decode a packet into r.packet while reading the reply. Meanwhile it always stores resultJson, which for a large record set is a second copy of the whole reply. I want a record-set call to be able to drop that text. Once that happens, any caller still reading r.resultJson would get an empty string and fail.

So the callers should stop reaching for the text. They should ask for the packet through one helper. It uses r.packet when there is one and falls back to parsing resultJson otherwise. I use a helper, not r.packet->toPacket() at each call site, because the packet can be missing. That happens when the reader hit a packetProblem or the result was not a record set, and then the text is still kept. Both call sites here change, and so do DesktopServices::lookupRows and the sample-change and notice tests. Anything else reading resultJson for rows still needs a look. A test should check that a packet-backed response and a text-only response give the same rows. It should also check that large and small replies on one connection still decode.